The test sources wrap their comments at two different widths. Most are broken near 80 columns, while the code around them, and a few comments, run much wider. Blocks such as the file header, the notes on scan text and chunk boundaries, and the long description of the resource-limit test end up as many short ragged lines that read worse than the code beside them. I want every comment in these tests reflowed to one wider width that matches the code, with the wording left unchanged and no change in test behavior.

The recovery and resource-limit test file is documented mostly in prose comments. They explain what ScanText prints (headers as "N.G@offset", trailers as "T@offset", and the x, s and c marks for /XRef, /ObjStm and /Catalog), why the chunk-boundary test shifts a header across pdflimits::kScanChunkBytes, and how the object-stream limits are exercised. Nearly all of these are broken at about 80 columns. The comment above ValuesEntriesAndSharedLengths is already wider but breaks its lines at different places. The code lines around these comments are often much longer, so the comments look cramped and uneven next to them.

Nothing here is wrong in behavior. The need is consistency. The related test files, including the encrypting writer tests, the decode-ahead and verify tests, and the security handler tests, have the same mix, and I plan to bring them all to a single width of about 120 columns in the same pass. I am only rejoining and rebreaking lines. The words, punctuation and sentence order stay exactly as they are, so a reviewer can confirm that the text has not changed. I am not taking the chance to reword anything, because that would mix a content change into a mechanical one.

I considered leaving the 80-column comments alone and only fixing the one odd block. That would keep two widths in use and still leave the long header of the resource-limit test spread over six lines. Reflowing everything to the wider width is the choice that matches how the code in these files is already laid out.

A few details need care. Quoted tokens such as "N.G@offset", "endstream" and "endobj", and the path pair "(pdf/pdflimits.h, docs/limits.md)", must not be split across lines. Parenthesised asides such as "(its number then lies in what the next chunk keeps of this one)" can wrap but must stay complete. The two-line file header above the includes should become one line if it fits, and it does. A break that lands before "/Catalog (c)." is acceptable because it is still within a single comment. I am also keeping each comment above the test or helper it describes, so that no comment drifts away from its code.

The code is untouched, so nothing else has to change. No declarations, limits or expectations move. Because every edit sits inside // comments, the tests' compiled code stays the same. The only risk would be a stray edit outside a comment, so I will read each hunk to confirm that only comment lines differ.

No new test is called for. What has to hold is that the suite builds and every existing test (XRefScanner, Recovery, ResourceLimits and the others in the sibling files) passes unchanged. If there is a line-length check, it is worth confirming that no reflowed comment goes past the new width.